The block-coded sound tests (MS ADPCM, IMA ADPCM and GSM 6.10) build their WAV files with a private copy of the RIFF and format-chunk writing code, including their own table of MS ADPCM coefficients. Another test file already has helpers that build exactly these compressed files, but they are private to that file. Two writers for the same format can drift apart, and a fix in one won't reach the other. The block-format tests should build their files with the one shared set of helpers, and the files they produce must stay the same.

Right now this test file carries Put16, Put32, Chunk and Extension, and BlockWav uses them to write a mono WAVE file by hand. It writes the fmt chunk with tag, channel count 1, rate, byte rate, block align, bits and cbSize, followed by the extension. For MS ADPCM (tag 0x0002) that extension is the samples-per-block word, a count of 7, and the seven standard coefficient pairs. For the other formats it is the samples-per-block word alone. After that comes a data chunk of BlockCount blocks of zeros, and everything is wrapped in RIFF. The other test file already has TCodecFormat, CodecWav, MsAdpcmExtension and ImaExtension doing the same work, but they sit inside an anonymous namespace, so nothing else can reach them.

I'd rather move those helpers into the shared test-support area than keep two writers. TCodecFormat goes into a support header, and CodecWav and the two extension builders move out of the anonymous namespace there. The default of 7 coefficients moves off the definition of MsAdpcmExtension and onto its declaration, so the default lives in one place. BlockWav then shrinks to choosing an extension and calling CodecWav with {tag, 1, rate, byteRate, blockAlign, bits, extension} and BlockCount times blockAlign bytes of data. Copying my local Extension into the other file, or keeping both, would leave the duplication in place. GSM 6.10 reuses ImaExtension, which is correct because its extension is also just the samples-per-block word. The name reads a little oddly for GSM, but the comment that said so goes along with the move, so a note in the header would help.

The part I have to check is that the output matches what BlockWav writes today. CodecWav starts from an 18-byte fmt buffer. I need to confirm it fills cbSize from the extension's size and computes the RIFF size the same way. I also need to confirm that MsAdpcmExtension writes the same coefficient values, in the same order, as my local table of 256, 0, 512, -256 and so on. The data length is always whole blocks of the block align, and GSM's 65 bytes makes that odd for an odd block count. So CodecWav has to pad the data chunk to an even length, as the old Chunk did, or at least behave the way those formats need.

For tests, the existing MCI tests over kFormats are the guard. They should still open and play each format the same way with no change to what they expect. The other file's own tests that use these helpers should also still pass after the namespace change. A quick byte comparison between the old BlockWav output and the new one, for each entry in kFormats, would pin down that nothing shifted.